When the primes dialogue runs with its output on a pipe or a file, what comes out is Windows text: lines end in carriage return plus line feed, and "mø" is written as the single byte \xF8. On Linux that looks broken in a UTF-8 terminal, in files and in tools reading the pipe. The standard output and error should instead produce Linux text: plain line feeds, with characters encoded for the user's locale (UTF-8 in a UTF-8 locale). The dialogue's tests should check exactly that.

At present WriteFile passes the program's bytes straight to write(), so the dialogue test expects "\r\n" after each line and "m\xF8" in the prompt, and Summaries cuts each "LastP=" line at "\r\n". The program itself writes Windows text, and nothing between its writes and the descriptor translates it. I'd rather not touch the program's own writing. Instead WriteFile translates, and only for the standard output and error streams, because those carry text while other handles may carry raw bytes. After translation it still reports the caller's original byte count as written, since the caller counts in its own bytes and not in the translated ones. The runtime error report test also has to expect "\n" line ends, because that report goes through the same path.

The character encoding probably depends on the locale, so the test child sets LC_ALL to C.UTF-8 before starting, to keep the expected bytes fixed no matter where it runs. The test should pin down the exact prefix up to "LastP=5 ": "m\xC3\xB8 prime search<=1646:" with "\n" endings, which shows that CR is gone and that ø becomes its two-byte UTF-8 form. Summaries now searches for '\n'. If a summary line had no line end, find would return npos and substr would just take the rest of the output, exactly as it did with "\r\n". The expected summary strings themselves stay the same.